When the server deals a seed ticket for a game, that seed overwrites the program's own clock-seeded dice generator. The next game without a ticket then continues from the ticket's sequence, not the clock's. Ticketed games should use their own dice, and the local sequence should resume where it left off.

Right now deal_seed calls services_.random->setseed(ticket->seed) whenever the seed service hands out a ticket. button_rollClick throws dice from *services_.random, and game_seed_ is read back from that same generator. The one shared generator is therefore reseeded by every ticket. Once a ticketed game has run, the clock's sequence is gone, and later unticketed games draw from wherever the ticket's sequence stopped. I want the ticket's game to use a separate generator, so I'm adding a ticket_random_ member and a dice_random_ pointer that says which generator the current game rolls from. I'm not saving and restoring the shared generator's state, because a second generator is simpler and needs no unwinding.

FormCreate points dice_random_ at services_.random right after seeding it, so a roll is never made through a null pointer. deal_seed switches the pointer one way or the other, game_seed_ is read from dice_random_, and the roll uses it too. It's probably worth checking whether any other place draws dice from services_.random directly. A test should play a ticketed game between two unticketed ones and assert that the clock generator's output carries on unbroken. It should also assert that game_seed_ matches the ticket's seed when there is a ticket.